Once a single NaN or infinity reaches the per-voice delay echo, it stays in the line. With feedback it circulates for ever, so every later echo is ruined and the voice stays broken. Only the frame that was bad should come out bad. The echoes of the good signal around it should stay correct.

Right now `Process` in `Delay` reads v at `time` and writes `v * gain + x` straight into `samples[writeIndex]`. A non-finite input, or a non-finite product, lands in the line. It is read back one delay later and fed back again, so it never leaves. The fix is to check the value that goes into the line with `std::isfinite` and store 0 when it is not finite, which needs `<cmath>`. I leave `out[f]` alone. The bad frame still shows up once at the output, so the problem stays visible, but it never contaminates the memory. Clearing the whole line would also throw away good echoes. The reverb handles this by clearing itself afterwards, but per-sample guarding is cheaper here and more exact.

A test should put an impulse and one NaN into the delay with full mix and 0.5 feedback. It should check that the NaN frame comes out NaN and that every other frame matches the clean echo train to within 1e-6. I'll update the doc comment to say this.